The simple side test still checks the frame allowance through a field on the Workbench. That field exists only so the bottom-falls-out warning can read a value left behind by an earlier panel. The warning should depend on the panel's own sizes, and the test should check that it does.

Today the side panels read their sizes into a PanelSizes struct. Then warnIfBottomFallsOut(wb) looks at wb.frameAllowance, which the drawing side effect leaves on the Workbench. The SimpleSide test pins that leftover with EXPECT_DOUBLE_EQ(b.wb.frameAllowance, 5). Once the warning takes the message box, the panel sizes and the feet setting, the field has no purpose and goes away, so the test can't read it any more. I could keep the field only for tests, but that brings back the same hidden coupling.

Instead the test checks the behaviour that matters. With the default table the frame allowance is 5. So even when options.feet is Feet::None, running simpleSide must show no message. That confirms the allowance read from the table is the one the warning checks. The bottom_warning header also moves into box/, so the test's include changes with it. The bottom panel and front panel tests need similar updates, because their draw functions now take the pen, the sizes and the options directly.